The scalable SVG icon does not look like the PNG icons. When a desktop draws it, the accent arc and the overall size come out wrong. The SVG should render like the 128-pixel icon, so that users see the same logo at every size.

Logo currently strokes the accent arc with a QPen built from a QLinearGradient that runs from the ring's top right to its bottom left, through kAccentLight, kAccent and kAccentDeep. The same painter code feeds both the raster PNGs and the QSvgGenerator. A gradient along a stroke does not carry over faithfully into the scalable icon, so the SVG drifts from the PNGs. I could try to make the SVG output handle the gradient pen, but a plain kAccent round-capped pen gives the same picture in both outputs. The cost is that the arc loses its light-to-deep shading. I'll add a comment saying why the pen is solid, so nobody puts the gradient back. The track ring and the arc angles stay as they are.

Other changes go with this. The generator writes the width and height in millimetres, so WriteIcons should rewrite them to 128 pixels. The mockup command should take an optional SVG path and render it at 256 pixels, so I can review it by eye. A test should render the SVG at 128 pixels and compare it with the 128x128 PNG. The mean absolute difference per channel should stay below 2.0, which leaves room for edge antialiasing.